The colour head's exposure preservation has no check against an independent calculation. The current colour head test treats that step as a no-op plus a clamp to [0, 1], so any error in how the kernel goes through Lab and pulls lightness back towards the source would go unnoticed. This matters most where colours are pushed hard: strong filters past white or below black, split toning, impact below full, preserve density, and very dark pixels near the sRGB and Lab linear segments. I want the GPU output at real preservation strengths to match a double-precision reference within half-float rounding.

Right now `color_head_reference` models the colour head without exposure preservation. It adds the CMY filter to each channel and clamps straight to [0, 1]. The comment says the Lab round trip is the identity up to rounding and the clamp. After that it blends with `mode` (2 when `preserve_density`), applies the shadow, midtone and highlight toning with its weights, and does the final blend at the head's opacity. That only holds when preservation does nothing. Once `preserve_exposure.mapped()` is non-zero, the kernel's output depends on the Lab conversion and its constants, and no test checks it.

I will give the reference an optional `lab` flag. Without it, the step becomes a plain per-channel clamp, so `FiltersAndTonesAsTheReference` keeps the exact behaviour it has now. With it, the step converts to Lab and moves L towards the source's lightness by the preserve strength, then converts back. The source lightness is computed once from the input pixel. The kernel applies preservation twice, after the filter addition and again after toning, so the reference has to do the same. The first application replaces the old clamp. The second comes just before the final opacity blend. I will put this in one lambda so both places share the same code.

The Lab helpers need to use the same constants the colour head uses. That means the sRGB curve with its 0.04045 and 0.0031308 thresholds, the Lab f function with 0.008856 and 7.787, the D65 white of 95.047, 100 and 108.883, and the usual sRGB↔XYZ matrices. The return conversion clamps each channel to [0, 1], which is where the old "ends in [0, 1]" comment came from. I chose to write these out in double precision in the test rather than reuse any host-side converter. Reusing one could repeat the kernel's own mistakes, and the aim is an independent check. The constants still need comparing line by line with the kernel.

Edge cases shape the test data. Filters past white and below black mean the value sent to Lab can be above 1 or negative before any clamp. The helpers cope with that: a negative channel takes the linear sRGB branch, and a small or negative t takes the linear Lab branch, so nothing produces NaN. Dark colours are where half-float and the piecewise curves are most fragile. So I scale every fifth texel of a random frame by 0.01 to push it below both linear segments. The cases are: full strength with mixed filters, half strength past white, full strength below black, a toned state with impact 70 and strong shadow, midtone and highlight values, and preserve density.

The test should check every texel against the reference within 1e-4, which is a half-float-level tolerance. It should report the index and channel on failure and require alpha to come through unchanged. It should also record the worst deviation per case with `RecordProperty`, so the margin stays visible even when the test passes. That needs `<algorithm>` for `std::clamp` and `std::max`, and `<string>` for `std::to_string`.

If the kernel misses the tolerance, for example on the dark texels, the kernel's Lab path will probably need changing as well, so I will need to look at it once the test runs. The existing test must keep passing unchanged, because the default path of the reference behaves exactly as before.